On high-density screens the marbles look soft and out of step with the rest of the board. The marble picture is always drawn at a fixed size in window pixels, so it gets scaled up afterwards while the plateau and holes beneath it are now drawn at the screen's own resolution. The marble should be drawn at the device's resolution too, at the same place and size in window pixels.

Today `bille_couleur` builds its `Toile` at `largeur_bille` × `hauteur_bille` and samples each pixel on a 6 × 6 grid (`n = 6`). Each sample's offset from `centre_x` and `centre_y` is measured directly in those pixels against the radius `R = 10`. The background `fond` only feeds `moyenne` for the plateau reflection, and probably the hole colour outside the marble. If the caller now passes a `fond` drawn at k device pixels per window pixel, this output no longer matches it. So I size the picture from `fond.w` and `fond.h` and divide each sample position by k before subtracting the centre.

I could instead multiply `R`, the centres and the shading constants by k, but dividing the sample point keeps every geometric constant in window pixels and touches a single spot. The supersampling then runs per device pixel, which also keeps the edges smooth at higher ratios.

`bille` has to take k and pass it on, with `reduire(..., 256, false)` left as it is. Every caller needs to supply the ratio, and its `fond` must already be drawn at that ratio, which I should check. At k = 1, with a `fond` of the old size, the output should match the current one, and a test should pin that. At k = 2, the image should take `fond`'s dimensions, and the marble's edge should lie about 2R device pixels from the scaled centre.